The viewer is gaining output files of its own: a CSV table and an SVG picture under a chosen name. Today only saving a cross section writes files whole or not at all, through a temporary file beside the target. The viewer's outputs should get the same guarantee, so that an interrupt or a failed write never leaves a half-written file in place of a good one.

Today CrossSection::save takes a temporary name from a helper in this file's anonymous namespace, createTemporaryBeside. That helper builds a short name from the target's folder, the process id and a counter, and arms the file for removal on an interrupt. save then writes into the temporary file and replaces the target with platform::replaceFile. On failure it removes the temporary file, and in every case it disarms it. Two failures are kept apart: a write error is returned as it is, while a failed replace becomes "cannot replace the file: …". The viewer needs the same sequence for its CSV and SVG outputs. Copying the logic would let the two copies drift apart, so I'm moving it into a shared archive module.

The temporary-file helper moves unchanged into the new atomic_file header. The finishing steps go into finishTemporary, which takes the temporary name, the target and the write's Result. There is also writeWholeFile for callers that already hold the bytes. This file then includes atomic_file.h, and because file_naming.h was only needed for folderOf inside the moved helper, that include goes. save shrinks to creating the temporary file and handing off. Behaviour must not change. Tests should check that a failed write leaves the target untouched and no temporary file behind, that a failed replace gives the same message as before, and that a successful save replaces the target.